The plug-in keeps its own private error boundary: a wrapper that catches whatever an operation throws, shows one "Error: ..." message box, and takes a callback so the busy cursor is stopped before the box appears. The estimate and apply tasks track the busy cursor by hand with a flag. This duplicates the shared guarded-run support in the zr library and is easy to get wrong. The plug-in should use that shared boundary, while keeping the same message box texts. The busy cursor must still stop whenever a task ends or fails, and before any error box shows.

Today `reportingErrors` is a noexcept template that runs the operation inside its own try block. It sorts what is thrown into three cases. A `std::bad_alloc` is formatted into a fixed 512-byte buffer. Any other `std::exception` is copied into a `std::string` as "Error: " plus `what()`, and falls back to the buffer if that copy throws. Anything else becomes "Error: unknown error". It then runs the `beforeMessage` callback, shows `zrMessageBox`, and returns false. `execute` uses that callback only to stop the cursor while a `busy` flag is set, a flag that it sets after `zrShowBusyCursor` and clears before `zrStopBusyCursor`. Every new exit path would need the same bookkeeping, and the boundary repeats what `zr::runGuarded` already provides.

I want to split the work. The boundary itself belongs to `zr::runGuarded`. The plug-in keeps only its way of reporting, as a function `reportError(std::exception_ptr)` registered through `zr::setExceptionReporter`. That function rethrows the pointer so the same three catch clauses and the fixed-buffer fallback can stay exactly as they are. The caught variable is renamed to `failure` so it does not shadow the parameter. The function returns true. I still need to check what `runGuarded` expects that return value to mean, which is probably "reported, do not report again". I also need to confirm what the empty first argument to `runGuarded` stands for. `reportingErrors` loses its noexcept, so I must confirm that `runGuarded` itself promises nothing escapes. Registering the reporter on every call is redundant but harmless, as long as setting it is a plain assignment.

For the cursor, the callback becomes unnecessary once stopping is tied to scope. A `zr::BusyCursor` object declared in the estimate/apply branch calls show on construction and stop on destruction. When `estimate` or `apply` throws, the stack unwinds out of the lambda before `runGuarded`'s handler runs. That means the cursor stops before `reportError` opens the box, which keeps the order the old callback guaranteed. On normal return it stops at the end of the branch, as before. The other tasks never show the cursor, as now. The new header `zr/busy_cursor.h` has to exist with that class, and its destructor must not throw.

Things to watch: an exception thrown by `zr::getStringParameter` itself happens before any cursor exists, so nothing is stopped, which is correct. A bad_alloc while reporting still goes through the fixed buffer, so only that case can be truncated. `execute` still returns true regardless, because the script reads its results from parameters and the user already saw the box. The unused `beforeMessage` overload goes away. Other callers of `reportingErrors`, such as the FFT binding in `initPlugin`, now go through `runGuarded` too, and I should check that each one still gets the boolean it relied on.

A test should make `estimate` or `apply` throw and verify that the busy cursor is stopped exactly once, before the message box is shown. The message should read "Error: " plus the what() text. A throw of a non-standard type should yield "Error: unknown error". A successful estimate should show and stop the cursor once, and `execute` should return true in every case.